The writer's document header has become a catch-all. It declares the judge's findings and the file-writing helper, neither of which is about the open document. Its comments also point at a number-reading function whose name does not say it reads text as a person typed it. The header should declare only the document's own concerns, with each piece living beside the code it belongs to.

Today the document header declares, among others, these three things beyond Document itself. The first is localeDecimalPoint. The second is Finding, a snr::Problem paired with the field it concerns and the text that field kept as typed. The third is writeFile, which the files code defines on top of fsPath, about and snr::writeOutput, and which maps "-" to "./-" so it names a file rather than standard output. Finding belongs with judge and Verdict. It describes what snr's check says, so I am moving it into the judge header, which then needs draftfield.h for Field. writeFile is a general disk helper. It gets its own header, because the files code is being reworked to read a source together with its typed texts, and that work should not drag Document in. I am keeping localeDecimalPoint here because the document's points and bound setters depend on it.

I am renaming readNumber to readTypedNumber so it cannot be confused with snr's own reading of source numbers. That means updating the comments on localeDecimalPoint and setAnswerPointsText, sayTheSame, numberIn and the NumberText test. Every caller that got Finding or writeFile through the document header still needs a look, so it includes the right header instead. A test should pin down that the moved writeFile still treats "-" as a file, and that a failed write leaves the file as it was, with the path named in the message.